In the key-preset lamp tests, some checks add several lamp states together and compare the total. In the downstream-mirror countdown test, three lamps are summed against 6, so a wrong mix of states could still pass, and a failure only reports the total, not which lamp is wrong. I want every lamp there checked for its own expected value, and a failure to show all of them at once. The custom-info M/E lamp checks should be written the same way, for consistency.

In FlashCountdownPerPanelOnTheDownstreamMirrorAndTarget2Lamps, after the shot on channel (2, 1, 1) is stored, the test asserts that lamp(0, 3306), lamp(0, 3334) and lamp(0, 3300) sum to 6, and then checks lamp(0, 3133) equals 2 on its own. The sum is meant to say "all three lamps are at 2". It only means that if no lamp can ever exceed 2, and I'd rather not make the test depend on that. Also, when the sum is wrong, gtest prints just the total, so whoever debugs it has to add prints to see which lamp moved.

The fix is to compare a vector of the four lamp values against {2, 2, 2, 2} in one EXPECT_EQ. I could write four separate EXPECT_EQs instead, but the vector form keeps the "panel-0 lamps stay on the earlier slot" claim in one line, and gtest prints both vectors on failure, so the whole lamp state is visible at once. That matches the perField assertions just above it, which already compare vectors. I fold the 3133 check into the same vector because it describes the same moment. The later check that lamp(0, 3133) plus lamp(1, 3135) is 0 is a different case. If lamps can't go negative, a zero sum does pin both to zero, so I leave it as it is.

In CustomInfoMovesRowLampsOnlyToMesOneToFour, meLamp(2, 0, 354) and meLamp(1, 0, 353) are already checked one by one, so the behaviour is already pinned. I merge them into a {2, 2} vector only to keep the style the same. The comment moves above that line and now also names the B-side row on M/E 1, so both lamps are explained. No production code changes. The expected values stay exactly as they were.